Zonal speck removal (TDIB::DespeckleUsingZones) is slow on large scans with small zones. For every zone it walks the whole list of specks, so the time grows with zones times specks. I want it much faster while giving exactly the same pixels and the same count, including a division error for a zero zone size and nothing removed for a negative one. I also want the current zone-by-zone procedure kept as a reference that tests can call, so the two can be checked against each other through the image object and through the export.

Today the method segments the specks with SegmentBlob2 using the WMax and HMax limits, sorts them by Y, and raises a Division error when ZoneSize is zero. It then loops over zone rows 0 through Height()/ZoneSize and, within each, over the zone columns. For every zone it gathers the specks that lie inside it, and if there are at least MinPoints of them it paints their rectangles white and adds them to the count. Each speck counts in at most one zone, the first one in this order that holds its whole rectangle. Zones are closed squares that share their border rows and columns. The cost is the number of zones times the number of specks, and that is what makes small zones on big pages slow.

The containment rule can be solved directly. Along one axis, the first zone index r that holds [low, high] is the smallest r with r*size <= low and high <= (r+1)*size. That means r is at least ceil((high − size)/size), clamped at zero, and at most floor(low/size), and it must not pass the last index. Because rows are tried before columns and each axis condition is independent, the first zone overall is simply the pair of first row and first column. So I compute one zone id per speck, sort by id, and treat each run of equal ids as a group. A group of at least MinPoints gets painted with FillRect1 and counted. This needs one pass plus a sort. I prefer it to keeping the zone loop with a speck index per zone, because that would still touch every empty zone. For the segmentation I use the run labeller (SegmentRunsInScanOrder over TInkRows) rather than SegmentBlob2. The order of specks inside a group does not matter, since every one is painted white, so an unstable sort is fine.

Edge cases matter here. A zero size must still raise Division, and it does so after segmentation, as the old code did. A negative size makes every closed span empty, so nothing is removed and the result is 0; I return early instead of dividing by a negative. CeilDiv has to handle a negative numerator, because high − size is negative for specks in the first zone. Zones at the right and bottom edges come from Width()/size and Height()/size, inclusive, and I keep that same last index. When MinPoints is zero or negative, the old loop "passes" empty zones but adds nothing, and the fast path skips them, so the count agrees. I check the pixel format up front with Need1Bit. Whether SegmentBlob2 raises the same way for deeper images still needs a look.

I also have to decide whether rectangle Right/Bottom are inclusive in the same sense the old containment test assumed. The shared-border description suggests they are, but the differential test is what will settle it.

The old body moves out as a free function, DespeckleUsingZonesLiteral, working on a TDIB reference. Its declaration probably belongs in reference.h beside the other literal procedures. The test helper that maps EDotpurge kinds to export codes needs a Division case, so that a zero zone size compares equal on both paths.

The tests should run the literal and fast paths on twin images and compare counts and bytes. They should cover random speck fields, specks lying exactly on zone borders and corners, zone sizes of 1, sizes larger than the image, zero and negative sizes, MinPoints at zero, one and above the group sizes, 8-bit input, and both the direct call and the export.